A tiny PSD file whose header declares a huge picture, for example 64 bytes claiming 4729 x 4729 Lab, gets its full pixel buffers allocated and converted. That costs seconds and a lot of memory for almost nothing. Such files should be refused with an error before any pixels are made. Documents that are only cut short, with part of their data present, should still convert.

Right now `PsdReader::AllocateSamples` only compares the sample buffer and the w×h×3 RGB output against `GetMaxPictureBytes()`. A header alone can declare nearly anything under `kMaxSide` and `kMaxChannels`, so a 64-byte file gets a full allocation and conversion. The file can bound this. PackBits turns two bytes into at most 128, so no file yields more than 64 samples per byte of what follows the header. I'll take the rest of the file from the current position with `ftello` and refuse when the declared samples exceed that bound. I add a small fixed allowance so that short, cut-off documents stay readable. A flat size cap would reject honest large pictures, and a bound tied to the file size does not.

The refusal has to leave the reader incomplete, with `ErrorCode()` at -4 and `Width()` at 0, so nothing looks half-built. The test checks this on a corpus file, `psd_lab_4729.psd`, found through `TAMBERLYN_SOURCE_DIR`. It also builds a 1000×1000 greyscale document with only 100,000 raw bytes of 9s. That is still within what the file could hold when packed, so it must convert to 3,000,000 RGB bytes: 9 up to pixel 99,999 and zero from pixel 100,000 on.